A video window that shows a user on a mic has no working menu behind it. From that window one cannot pick the shown user as the chat target or the gift target, and one cannot "取消主持". The wanted outcome is that the menu can choose either target, which skips oneself and unknown users. "取消主持" should release one's own mic, or take another's mic away only when one holds the management right over that user. This lets hosts and managers handle mics where the pictures are shown.

RoomMics already handles the current user's own mic. RequestPrivateMic asks for one, and ReleaseMic sends a MicRequest with MicState::None and stops the AvSender. Nothing serves a per-user menu on a video window, so I am adding four entry points that the window can call with the shown user's id. For ChooseChatTarget and ChooseGiftTarget I look the user up in Lists().Users. I return early if he is unknown, if the id is 0, or if he is the current user. Otherwise I add him to ChatTargets or GiftTargets under his nickName. The chat choice also sets Session().SelectedUserId, so the chat box follows the selection. The gift choice leaves that field alone.

For the cancel I split the decision into MayCancelMicOf, a const check, so the window can grey out the item, and CancelMicOf, which re-checks before acting. One's own mic may always be left, and that case goes through the existing ReleaseMic rather than a management command. For anyone else I do not want a second copy of the rights logic. The user-list menu's rules in ComputeUserMenu already combine the target, the current user, RoomRights and MngRights, so I reuse its cancelMic flag. That keeps the two menus in agreement. The allowed remote case sends ManageUser with management command 5, which I name as a constant for "取消主持", the user's id, and zeros for the last two arguments.

The test should pin several things. Oneself and an unknown id produce no chat target. A chosen user lands in both target lists and in SelectedUserId. Without the management right, MayCancelMicOf is false and no 1051 is sent. After loading the right for the current user's type, exactly one 1051 goes out. Cancelling one's own mic issues a MicRequest of {0, 0}.